When a redirect response is sent with chunked transfer encoding and its body ends with trailer fields, the download can follow the wrong address. A `Location` trailer that arrives after the body replaces the one the redirect's head gave, so the next request goes wherever the trailer says. The address a redirect leads to should come only from its response head. Trailers, and anything else that follows the body, must not change where the redirect goes or how the response is judged. A download through such a redirect should return the document at the head's address.

Right now the transfer tracks its state in several loose members: `location_`, `is_redirect_`, `in_final_response_`, an optional `failure_` and `file_`. `header_line` handles every line curl passes to the header callback. A status line resets `location_` and `is_redirect_`. A `location:` line is stored. A blank line reads `response_code()` and decides what the response is: interim below 200, a redirect for a 3xx other than 304 that has a location, otherwise final, and a failure if that final status is not 2xx. `follow_redirect` then acts when `is_redirect_` and `location_` are both set.

The cause is that curl delivers the trailers of a chunked body through the same header callback. `header_line` cannot tell a trailer from a head line. A `Location:` trailer overwrites `location_`, and the blank line that ends the trailers runs the status check a second time. The status is still the redirect's, so `is_redirect_` is set again, and `follow_redirect` aims at the trailer's address. Nothing ties a line to the part of the response it came from.

I could patch only this: ignore header lines once `is_redirect_` or `in_final_response_` is set. That fixes the symptom but adds yet another combination of flags to reason about. The same looseness shows elsewhere too. `fail` drops the file, but the out-of-memory paths only set `failure_` and leave the file in place. And `in_final_response_` is never cleared when a redirect is followed. So I will replace the flags with a single `Stage`: head, redirect, body, failed, answered. The transitions go into a few small functions. `start_head` runs for each request and after each interim answer. `end_head` takes the status. `open_file` creates the file. `fail_with` records the reason and drops location and file, then returns false so a callback can return it directly. `answer` makes the single call to `done_`. `header_line` does nothing unless the stage is head, and `body_piece` writes only in the body stage.

Some edge cases. An interim 1xx answer has to return to head and clear the location, because the final head follows it. `end_head` keeps the location only for a real redirect; a 2xx clears it as it moves to body. A non-2xx final status goes through `fail_with` using the same `http_status_error_text` as before. `follow_redirect` now needs only `stage_ == Stage::redirect`, because reaching that stage already means the redirect had a location and nothing failed. Before calling `aim_at` it must copy `requesting_`, since `aim_at` overwrites it and restarts the head. `outcome_of` checks for the failed stage. It uses the body stage to choose the "request or response body error" wording, and it still creates a file for an empty 2xx body.

The header must change along with this. The enum and the new functions are declared there. `failure_` becomes a plain string that has meaning only in the failed stage, and `is_redirect_`, `in_final_response_` and `redirected_from_` are deleted. `redirected_from_` was only ever used locally in `follow_redirect`. Both catch handlers in `on_header` and `on_body` switch to `fail_with`, so an out-of-memory failure also drops the file. `fail` passes through `answer`.

The test should serve a redirect whose head points at one document and whose chunked body ends with a `Location` trailer that points at another. The download should succeed with the content from the head's address. The existing redirect tests should keep passing, including the check that a failure after a redirect names the address concerned.